`get mousepad --device` does not work today. It stops with an error saying that only the mouse's and the keyboard's values can be shown apart from the profile. Users want to see what the pad actually holds. That means its light colour and mode, each shown beside the profile's value when the two differ, in the same form the mouse and keyboard already use. The command must only read the pad and never write to it. The key descriptions in `set --help` also need to be complete and readable, and they should be reachable per kind through `help keys KIND`.

At present, `runSettingsCommand` sends the keyboard to its own handler. For the mousepad and the headset it refuses `--device` outright, so users cannot check the pad's real state against the current profile. The pad keeps its lighting in a light settings block. The block code can already refresh an image. What it needs is a way to read an image back into a light record, taking the block's fields and falling back to a base record for anything the block does not carry. The direction (`fx`) is one such field. I'll have the mousepad path read the block and reuse the same beside-the-profile printer the mouse uses. That printer will now take the last block read, not decode it itself.

I print only the keys the block actually holds. Showing the profile's direction as if the pad reported it would mislead the user. Omitting it keeps `--device` honest. `light.colour` gets the `  # profile: VALUE` suffix when it differs, and `light.mode` prints bare when it matches. The pad must see no settings write at all. A plain `get mousepad` must still print the profile's colour and not the pad's.

The test plants the bytes AA BB CC at offset 31 + 6 of the simulated pad's settings. That is probably where the block's red, green and blue sit. The test then checks five things: the `light.colour=AABBCC # profile: 102030` line, the `light.mode=6` line, the absence of `light.direction`, a zero write count, and the unchanged profile output. The key help is now laid out with continuation lines indented to column 24 instead of 4 spaces. So the existing button-names test has to join wrapped lines on a newline followed by 24 spaces, and it must find the names after "as the window does: ".